The lesson page's buttons cannot be reached from the keyboard. Every button refuses focus, so a learner who cannot use a mouse cannot move through the button row, change pen size or pick a colour. The controls in use should take Tab in a sensible order and show clearly which one has focus. The inert controls below the visible area should stay out of reach and be hidden from screen readers.

Right now makeButton gives every QPushButton a NoFocus policy and sets its geometry straight from InterfaceScale::rect of a design rectangle. That only works while each control is a direct child of the content area. To let Tab move through things properly I want the pen-size pair, bbBigger and bbSmaller, grouped in a PenSizeButtons widget. I also want the three modeButn buttons in a group of their own. Once a control sits inside a group, setting its geometry from the scaled design rectangle would put it in the wrong place. So I'm adding a place() helper. It scales the design rectangle as a whole and then shifts it by the parent's offset within content(). That way a grouped control lands exactly where it would have been without the group. I prefer this to keeping design coordinates relative to each group, which would mean reworking every layout.

Buttons in use become focus-framed buttons with TabFocus. The inert buttons stay plain QPushButtons with NoFocus, and now they are also hidden. orderTabStops() sets the Tab sequence. Tests need to walk all descendants, not only direct children, and map each rectangle into content coordinates. They should check that in-use buttons have TabFocus and inert ones have NoFocus and are hidden. They should also pin the Tab order across the button row and check that the focus frame is drawn.